The data-aware grid today only shows rows and follows the dataset cursor; nothing can be typed into a cell. Forms that used an editable grid in the class library need cells that accept input. Typing should open a cell. Enter should write the field and post the row. Tab should leave the row in edit. Moving to another row should post it, and Escape should cancel the row. Values a field refuses must show the engine's message. Autoincrement, calculated and read-only columns must stay closed. The grid must never append or delete rows.

Right now DBGrid's model answers only the display role, with `grid->cellText` reading `m_ds->TextAt` for the row. The view is built with `NoEditTriggers`, so there is no path from a keystroke to a field. To make cells editable, the model has to report `Qt::ItemIsEditable` per column, answer the edit role, and route `setData` back into the grid. The grid then needs a switch that turns on the edit triggers: double-click, the edit key, and any key pressed.

I want the rules in the grid, not in the model. `columnEditable` refuses a column marked readOnly in the column list. It also refuses when the dataset is inactive or cannot be modified, and when the field is ReadOnly, calculated, or of kind '+' (the autoincrement key). `setCellText` moves the cursor to the row, does nothing if the text is unchanged, and calls Edit if the dataset is not already editing. It then sets the field with setAsString. An engine exception becomes a message box through the dialog service. Keeping this public lets a test drive a cell without a real editor. It also gives one place that both typing and code go through.

A row in edit has to show what was typed, not the stored record. So `cellText` returns the live field's AsString when the dataset is in an edit state and the row is the current RecNo. The model also needs a `rowChanged` that emits dataChanged for a whole row when the buffer changes. Key handling still needs work, and I need to look at how the grid handles keys and row changes today. Enter posts, Tab only ends the cell, and leaving the row posts. Escape cancels the row. Down past the last row must not append, and Ctrl+Del and Insert must do nothing. I also turn off word wrap so each row stays one line, which matches the library grid.

The edge cases I care about are these. An unconvertible text such as 'x' in an integer column must leave both the stored value and the field's value unchanged, and the message must quote the text. OnChange must fire exactly once for one typed value. The dataset must return to Browse after Enter. Escape must restore the displayed text.

For the test, the editor closes from the event loop after Return or Tab. So I add a small `endCell` helper that sends the key to the editor and waits until `indexWidget` at the saved index is null. The test pins down several things. The key column and a read-only column have no editable flag, and setCellText on the read-only column returns false without leaving Browse. Typing 7 then 3 and pressing Enter stores 73, with one change. Tab leaves Edit showing "Z" with DUPONT still on disk, and Down posts it. 'x' raises one dialog containing 'x' and keeps 73. Escape after setCellText returns MARTIN.

Finally, from the last row, three Downs plus Ctrl+Del and Insert must leave RecNo at 3 and three model rows. A fresh table open must also count three records, so nothing was appended or deleted on disk.